When a queued media file fails, the error message gives only a generic text and never says which file caused it. Some common failures show up as raw "I/O error N" codes: a folder given as input, an over-long name, or a symlink loop. Users need a clear reason plus the path of the offending file, so they know what to fix.

Right now MediaFileError maps errno to a short text. ENOENT becomes "File not found" or "Invalid filename", depending on whether the parent folder exists. ENOTDIR also gives "Invalid filename"; access errors, "too many files" and "disk full" have their own groups, and everything else becomes "I/O error N". EISDIR, ENAMETOOLONG and ELOOP all fall into that last bucket, and the path itself never appears in the message. I'm adding ENAMETOOLONG and ELOOP to the "Invalid filename" group and EISDIR to "File access denied". The message will then be the text, a newline, and the path. To do that cleanly, I'm moving the switch into a helper inside the anonymous namespace that returns only the text. MediaFileError then joins that text with the path.

The input side will also reject anything that is not a regular file, such as a named pipe or a folder found by fstat. No errno covers that case, so a separate NotARegularFileError gives "File access denied" plus the path. Tests should pin down the exact two-line format for every mapped code. They should also check that an unmapped code such as EXDEV still reads "I/O error 18", and that NotARegularFileError produces its text.